Every benchmark program repeats the same start-up steps: draw off screen unless QT_QPA_PLATFORM is already set, and print output unbuffered so lines show up live, even through a pipe. Benchmarks should get this from the shared benchmark helpers instead of copying it each time.

Today each benchmark main does the setup itself. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen". After constructing the QApplication it calls std::setvbuf(stdout, nullptr, _IONBF, 0). Some benchmarks also keep their own timing code built on QElapsedTimer, even though the bench namespace header already has elapsedMs. I want one inline helper in that header, next to elapsedMs, so callers make a single call before the QApplication.

The header only uses the standard library, so I use std::getenv and setenv rather than the Qt calls. That means adding <cstdlib>. setenv is POSIX, which matches benchmarks that already read /proc/self/status. An empty but set variable has to count as unset, just as qEnvironmentVariableIsEmpty does, so I check both null and an empty string, and only then overwrite. Moving setvbuf before the QApplication is harmless, because nothing prints in between.

The callers then swap their local timeMs, median and QElapsedTimer code for bench::elapsedMs and bench::compare, and drop the includes they no longer use. A quick check should confirm two things: with QT_QPA_PLATFORM unset or empty the benchmarks run offscreen, and an explicit value is left alone.